In the goods dialog, a number the clerk never touches can still change or block the save. A stored value with many significant digits, or a weight imported with more decimals than the SAT keeps, is shown rounded or refused on "&Aceptar", even when only the description was edited. A new line also opens with "0" in quantity and weight, as if that were a real value. Number of pieces accepts 0 or negatives, which the SAT does not take, so the complement would leave it out without saying so. Untouched numbers should be written back exactly as stored. Typed numbers should follow their field's rules, including "above zero".

Right now fillControls writes each number with numberText, and txtNumPiezas with QString::number. validNumbers then trims each box and skips it if empty. Otherwise it checks the text with TypedNumberFault against SatDecimals for the field. Accept reads every box again with ReadTypedNumber, and anything that fails to read becomes 0. So the value that reaches clsMercancia is always whatever the text parses to. That text is only as good as what numberText wrote, which probably keeps fewer digits than a double can hold. A line stored as 12345678901234.56, or as 0.1 + 0.2, comes back slightly different just because the dialog was opened and accepted.

There is a second case. A PesoEnKg of 12.3456 that came in through an import has more decimals than the SAT's 3, and the typed-number rule refuses it. The clerk gets an error about a box they never edited. The root cause is the same in both cases: the dialog cannot tell a box left as loaded from a box the clerk typed in.

I could raise the precision of numberText, but that only fixes the display. It does nothing for the imported weight, and it does nothing for a stored 0 that means "not given". Once the SAT's least value is enforced, that 0 would be refused as soon as it shows up as "0". What I want instead is one shared set of helpers in corvane. One shows a stored number with every digit it holds and never with an exponent. It remembers what it showed, so that a box still showing that text gives back the stored double itself. Another checks and reads a box by its field's typed rule only when the text has changed. For fields the SAT takes only above zero, a stored 0 should show as empty. That is why a new line's txtCantidad and txtPesoEnKg open blank.

In fillControls I pass the SAT attribute wherever one applies: Cantidad, PesoEnKg, PesoBruto, PesoNeto and NumPiezas. ValorMercancia and the three dimensions are shown without a field. In validNumbers each entry already carries its field. That field now also stands for the least value, and the struct's comment should say so. The fault and the value both come from the box-level calls. The range check on txtNumPiezas stays. Its message now takes n.box->text(), because the trimmed local text goes away. In Accept, the number lambda uses the same box-level read with an empty caption and field. validNumbers has already refused anything bad, so all that is left is "as loaded", "typed number" or "empty, so 0". ModePanel reads its boxes through fieldOf and decimalsOf, so it probably needs the same treatment to stay consistent. That includes its refresh-on-change check, which should use the box-aware fault so that an untouched imported value is not treated as unfinished.

Some edge cases need care. An empty box still counts as 0. A value typed over a loaded one follows the typed rule, even if the clerk retypes the same digits in a different form. Number of pieces must refuse "0" and "-3" with "debe ser mayor que cero", and must still refuse "2.5" as not whole.

Tests should pin down several things. A stored 12345678901234.56 is shown whole and comes back exactly after only the description is edited, and the same holds for 12.3456 and 0.1 + 0.2. A new line shows an empty quantity and weight. txtNumPiezas refuses 0 and negatives and accepts 12 into Detalle().NumPiezas. The existing refusals for too many decimals keep working on typed text.